Several files in the Python binding layer no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line `check_arb` helper and the `check_enum_index(...) return *err;` guards. Other lines are broken earlier than needed, such as several `arena_method<...>` entries. One include list is also out of order. These files should come out exactly as the formatter would write them, with no change in behaviour. That way a format check passes cleanly, and later changes to these method tables produce small diffs that are easy to review.

Today the arb bindings mix two layouts. `check_arb` is a single-line function whose body pushes it past the column limit. Both `check_enum_index` guards, in `mk_arb` and in `py_arb_add_leaf_locked`, keep `return *err;` on the same line as a long condition, so those lines overflow too. In `arb_methods`, some entries go the other way. `arb_add_leaf` and `arb_lock_master_ack` split the signature string and the function pointer onto separate lines even though both fit together. Meanwhile `arb_get_leaf_req_wire` and `arb_get_leaf_ack_wire` cram everything onto one line that is too long.

The same drift shows up in the sibling binding files. `check_ccp_kind` has an overlong parameter list. `py_karray_assign_hcps` uses a hand-aligned signature that the formatter would lay out differently. The method tables for karray, flow blocks, modules, hw components and the dynamic counter each have one or more entries split in the wrong place. One file includes `int_constant.hpp` out of alphabetical order. Since the problem is the same everywhere, I'd rather fix all of it in one pass than only in the arb file.

I'm not going to hand-tune each line. Instead I'll run the project's clang-format configuration over the whole directory and accept what it produces. Hand-editing would just bring the drift back the next time someone touches one of these tables. Using the formatter's output as the reference also means a CI format check can enforce it from now on. I won't consider per-line suppression comments. None of these lines needs special layout, and suppressions would only hide the same problem again.

The risky part is making sure nothing but whitespace and include order changes. The `arena_method<"...">` template arguments are string literals that act as the Python-visible signatures. The formatter may move a whole literal to a new line, but it must not split or alter the text. Where a literal is already split across adjacent strings, as in `dyn_counter_add` and `karray_assign_k2k`, those pieces have to stay byte-identical. The `Describes::Behaviour` tags, the template arguments such as `&py_arb_leaf_signal<&arb_leaf_req>`, and the order of table entries must all stay as they are. Reordering includes could in principle expose a missing transitive include. That is probably harmless here, because `int_constant.hpp` only moves among the same set, but I still need to build to be sure.

No behavioural test applies, because nothing observable changes. What I should pin down is that the tree builds and the existing Python binding tests still pass unchanged. Running clang-format in check mode over these files should then report no differences. As an extra sanity check, the set of exported method names and their signature strings should be identical before and after.